In the company window, when a percentage field holds something that is not a number, such as "1,2,3" in the bonus field, saving should show the message "Percentual inválido: Percentual de Bônus!". Nothing should be written, and the card should stay in alteration so the user can fix it.

Today the window passes the raw text of Ed_PSimples, Ed_PFat and Ed_PerBon, and of Ed_NumCon, into GravacaoEmpresa. The service checks the percentages itself in percentuaisInvalidos and turns the freight-bill text into a number with inteiroOuZero. That puts the reading of what the user typed inside the service. I'd rather the window read the fields and the service receive typed values: optional doubles for the percentages and a qint64 for the next freight-bill number. Parsing moves to a function the window calls. It returns the values plus a refusal message naming the first bad field. The service then only clamps the number to zero or above and clears the empty Simples and billing percentages on inclusion.

In alteration, the reading has to come after the check that other windows are closed for the company in use. Otherwise a bad percentage's message would come before that one. Inclusion reads before calling IncluiEmpresa. The service tests for refused percentages go away, and their numbers become plain values. A window test in alteration should type a name and an illegible bonus, then save. It should pin the message text, that Modo stays 'a', and that nom_emp for company 1 is unchanged.